In the Tessaly document view, grid cells cannot be edited in place. The view paints and scrolls the grid, but keystrokes, mouse clicks, focus changes and timers never reach the grid core. So clicking or typing into a cell does nothing, unlike the library's own grid view. Numeric cells that use the number edit control also lack a working control behind their style. The view should behave like a normal grid: activate cell controls, accept typed input, move with the keyboard, and draw the focus properly when it comes and goes.

Today the view derives from fw::View and overrides only painting, sizing and scrolling. Every other window message goes to the plain view handler. The grid core never sees WM_KEYDOWN, WM_CHAR, mouse buttons, timers or WM_GETDLGCODE, so its current-cell and control machinery never runs. Separately, the kNumEditControl constant is a hard-coded 61452. Cells use that ID as their control type, but no control is registered under it in OnInitialUpdate, which sets up the header flags and turns hints off.

I want to override WindowProc and hand unhandled messages to GXRouteGridMessage, the routing helper the library's grid view uses, so input is handled the same way. If it reports the message as handled, I return its result; otherwise the message falls through to fw::View::WindowProc. Before initialization there is no grid parameter, so everything goes straight to the base. Some messages must not be routed. WM_PAINT, WM_SIZE and the two scroll messages already have overrides here. Focus needs the view's own bookkeeping as well as the grid's, so I add OnSetFocus and OnKillFocus overrides. Each calls the base first, then OnGridSetFocus or OnGridKillFocus when the view is initialized. WM_GETDLGCODE is a combination: the base value is passed through OnGridGetDlgCode so the grid can ask for arrows, tabs and characters. I need to check whether the routing helper also handles focus messages on its own; if it did, excluding them avoids double handling. The three new overrides also need declarations in the header.

For the numeric cells, I register a CNumEditControl under kNumEditControl in OnInitialUpdate. The last two flags passed to RegisterControl still need checking against its signature. I also tie the constant to kNumEditControlId from the control's header, so the style and the registered control cannot drift apart. Forwarding keys into the grid has a side effect. Return can now reach the grid while a modal dialog opened from the view is still starting up. The dialog's Enter handling should only honour a focused button inside that dialog, which is a separate fix.

Tests should cover several behaviours. Clicking a cell and typing edits it in place. Arrow keys move the current cell. Tab and Enter are claimed by the grid through the dialog code. A numeric cell opens the number edit control and respects its min and max attributes. Losing and regaining focus leaves the current-cell frame drawn correctly. Messages sent before initialization still reach the base view untouched.